A save that replaces several game files in one transaction can be cut off partway through its renames, by a crash or a power loss. The game folder is then left with some files new and some old, and nothing tells the editor on the next open which replacement was under way.

While such a save renames its files, the game folder should hold a small record. The record names each target relative to the folder, together with the temporary file that replaces it and the name the old file is kept under. That way the next open can finish the save. The record must be gone once the renames are safely on disk. A save that fails must leave no record behind. Saves that a record could not help, or does not need to help, should write none.

Today `FileTransaction` writes each staged file to a temporary beside its target. Its `commit` then renames the temporaries over the targets one after another and syncs the folders. If the transaction is dropped, the destructor abandons it. For one file this is atomic. For four files, a cut between the first and the last rename leaves a mixed game, and nothing on disk says what was in progress. The gap is the absence of any durable note covering the span of the renames.

I give a transaction an opt-in record folder through `RecordIn`. `commit` then writes the record, in the order the test pins down: four writes, then the record, then four renames, then the folder sync, then the record's removal. The record goes down only after every temporary and every kept name exists. An opener that finds the record therefore always finds each file it names, or finds that file's rename already done. Writing the record before the writes would let it point at files that are not there yet. Removing it before the sync would let a cut lose renames the record should still describe.

The entries hold each target relative to the folder rather than as an absolute path, so a moved game folder still resolves. The opener must never rename anything outside the folder. So `writeRecord` canonicalises the folder and checks that each target's parent leads into it, which covers a symlinked subfolder pointing out. It also checks that the relative path stays inside the folder. If any target fails these checks, the whole commit goes without a record rather than with a partial one. The same holds for a single staged file, which one rename already covers, and for a record larger than `kMaxSaveRecordBytes`.

Failure paths matter just as much. If the record cannot be written, the commit must throw `EFileError` before anything is renamed. If a rename fails, the record has to be removed before the earlier renames are put back. Otherwise a later open would finish a save that had already been taken back. In both cases the folder state must equal what it was before.

For tests, `test::stepsOf` checks the exact step sequence, with no record left and exactly four entries in the folder afterwards. I then rewrite the targets to "old" so the kept names hold something. Next I pause a child process partway through the commit with `test::PausedChild` and decode the record with `DecodeSaveRecord`. I check four entries in staging order, each target's relative name, "new" in each temporary and "old" in each kept file. Resuming must finish cleanly with the record gone. A second test drives `FileFaults::failRecordNumber` and `failRenameNumber` and compares the state before and after. A third covers one file, a file beside the folder, and a file through a link out. It asserts that no `WriteRecord` step appears in `FileFaults::stepsSoFar` while every target still ends as "new".

Beyond this file, `FileFaults` needs record steps and a record fault counter. The support helpers for cut saves, the paused child and an ended process id, probably live in the new `CutSaves` header. The opening and resaving code also has to clear what cut-off saves leave behind. That cleanup is covered by tests elsewhere.